When the equalizer is active but receives pure digital silence, it keeps running its full filter path block after block even though the output can only be silence. The limiter beside it does the same. We want silent input into an idle processor to pass straight through at negligible cost, with any parameter glides already finished, and with output identical to what the full path would produce.

The process routine short-circuits only when dryMix and targetDry are both at or above 1.0. In that case it copies input to output, snaps gain to targetGain and settles each band's bandDb onto targetDb. Everything else goes through the per-sample filter loop, including long stretches of exact zeros. If every band's w1 and w2 state is exactly zero and the input is all zeros, the filters can only put out zeros, so any gain or dry mix applied to them still gives zeros. I can therefore widen the existing bypass branch and not add a separate path. I'll add AtRest, which checks every band's w1 and w2 states, and a static Silent scan. Silent uses a branch-free AND so the loop stays cheap. Because this branch can now run while a wet/dry fade is in progress, it also has to set dryMix to targetDry, or the fade would resume from a stale value once sound returns.

Exact comparison with zero is intended. Any residual state means the block is not silence and must go through the loop. The denormal flushing after the loop is probably what brings decaying states back to exact zero so that the fast path engages at all. The limiter needs the same kind of fast path. Its version waits until the silent run covers twice the window and requires depth and depthSum to be zero. It also resets quietFrames in its reset routine.

Tests should check two things. First, a block of silence after the filters have decayed gives zero output and leaves bandDb, gain and dryMix at their targets. Second, the first nonzero block afterward matches a freshly reset instance.